The test for the graphics and driver info lines is broader than it needs to be. It has a helper that builds a query-sourced record and a four-row table of cases. Some of those rows, such as a fully converted query date and an all-empty record, probably repeat what the main window's and the program's own tests already check. The test should keep only what is unique to formatting these two lines: registry fields passed through as stored, and query fields shown with their units. That keeps the suite small and easy to read without losing coverage.

At present `GraphicsAndDriverLinesFollowTheirSource` builds records with a `FromQuery` helper that sets a fixed "Radeon" description, "23.20" version and 2560 x 1440 at 32 bits. It then loops over four cases. The first is the registry record, expected to pass through unchanged as "Standard VGA" and "8.15.10.2702 (6-21-2006)". The second is an empty `GraphicsInfo`, expected to give "" and " ()". The third is a 3 GiB query record with the date "20150623000000.000000-000", expected to become "23.06.2015". The fourth is a 1.5 MiB query record with an empty date, expected to give "(..)". Across the broader test cleanup, the aim is to remove cases that other tests already exercise.

I judge that the query date in its own form is probably checked where the main window shows these lines, and the empty record where the program runs headless. I still need to confirm both before dropping them here. What belongs only to this test is the contrast between sources. Registry fields appear exactly as stored. Query fields gain the memory size in MB and the resolution with bit depth. So I keep the registry assertions and add one query record. Rather than bring back the helper, I copy `registry` and switch `m_bFromWMI` on. That way the description and version stay the same, and the only differences are the source, the date and the unit fields. I also clear the date so the empty-date form "(..)" stays covered.

For the query record, 1536 << 10 bytes should read "1.50 MB". That checks both the division into megabytes and the two-decimal rounding better than a whole 3072 would. The record should yield "Standard VGA (1.50 MB) (2560 x 1440 32 Bit)" and "8.15.10.2702 (..)". A short comment above the test should say where the dropped cases are covered, so a reader does not add them back.